The test helper header makes every test file say the same things over and over. Table-driven tests that mix "ends in error" cases with "runs through" cases must branch by hand around the error-expectation macro, or spell out the exit check and the ERROR1/ERROR2 comparison themselves. Fixtures that need fresh globals copy the reset together with the program-directory setup. Reading the terminal screen as text is written out inline. Tidy the shared helpers so the tests can state these things in one line each, and so the tests read as tables of cases rather than control flow.

Today OCEKAVEJ_CHYBU always expects the statement to end, with exit code 1, and then checks ERROR1 and, unless podkod is -1, ERROR2. A case that must not end cannot go through it. So the table-driven tests branch: the log truncation test checks KONEC(...) == -1 in an else arm, the line tests have if/else around posli and OpenConnection, and the transfer test does the exit check and the ERROR1/ERROR2 comparison by hand. I want a kod of 0 to mean "does not end at all". In that case the macro expects KONEC to return -1 and skips both error comparisons. Otherwise it behaves as before. Kod 0 is a natural sentinel, since err is probably never called with code 0 in these tests, and the tables already use 0 for "no error". This also lets the cmd content table become pairs of text and subcode, with the error code fixed at 51 and 0 meaning a valid file.

The second repeated piece is the reset. SetUp calls nuluj_globalni_stav, sets fullpath = 1 and points tt.adresar_programu at the temp directory. The ini test copies those three lines for its "read again from fresh globals" path. I will put them in one fixture method, nuluj_stav. SetUp then has to create the directory before calling it, because the path comes from adresar. Today the reset runs before the directory exists, so I must reorder these steps. uvolni_cmd_buffer still follows the reset.

The screen text, built as a string over the whole of tt.obrazovka, becomes a small inline helper next to zpravy(). The ProstrediTestu alias over ProgramovyAdresar goes away. Any remaining users of that alias need a look and must switch to the real name.

The macro tests must pin both sides. A case with kod 0 must fail if the call throws KonecProcesu. A nonzero kod must still check the subcode unless podkod is -1. Rewriting the cmd table is a good moment to add the boundary pairs. I expect 120 'l' characters to pass where 121 fail with 33, and 119 trailing 'x' characters to pass where 120 fail with 34.